Saved and copied chart pictures should look like the chart on screen at any display scaling. The chart window is about to lay the chart out in device pixels, with text scaled up, on high-DPI screens. Once it does, exported JPEG, PNG, BMP and SVG files and clipboard copies would inherit that screen-specific layout and come out wrong. Today the antialiasing setting is also ignored for menu saves, SVG and the clipboard, and the BMP save uses a different size from the other formats. Each picture should be laid out for its own size, and the on-screen view must be left untouched afterwards.

Right now `DrawChartImage` takes a `ChartPictureStyle`. When the scale is above 1 or antialiasing is on, it makes an image `scale` times larger with a device pixel ratio and hands `QPainterDevice` the logical size. The painter transform then enlarges the whole chart drawn at chart pixels. `RenderChartSvg`, the file savers and `CopyToClipboardMetafile` take no style at all. The menu saves therefore never antialias, and the BMP save passes `chart.Width()`/`chart.Height()` while the others pass the view's size.

The host is changing how it draws on scaled displays. It will set the font zoom to `100 * scale`, fit the zoom against a scratch image of device size, and draw into a device-sized image, so that lines and the mesh come out at device resolution. After that, the chart's `ViewOptions3D` holds state that only suits the host's device buffer. Drawing it at the logical width and height, as the savers do, would give text too large for the picture and a zoom fitted to some other size. That state has to be treated as the host's, not the picture's.

The route the old code offers, scaling through the painter transform, is not enough. It magnifies whatever layout the chart currently has, and the host's layout is exactly the wrong one. It also disagrees with how the host now gets its sharpness. Instead I want a picture to be laid out for itself. I copy the view options, set the font zoom to `100 * scale`, and run `FitZoom` against a scratch `QPainterDevice` at the picture's pixel size. The chart is then drawn at `width * scale` by `height * scale` real pixels, and the copied view options are put back. A small RAII class does this, restoring in its destructor, so a throwing draw or save still leaves the screen view as it was. I turn `AutoRepaint` off around the measurement so the fit does not set off host repaints, and restore its previous value afterwards. The restore must happen before `chart.Invalidate()`, so the host repaints with its own layout. Hence the inner scope in `RenderChartImage` and `RenderChartSvg`.

The fitting has to be opt-in, with a `fitted` field defaulting to false. Default callers then keep drawing the chart's view as it stands, pixel for pixel. `DrawChartImage` becomes a plain device-pixel draw that takes only the antialiasing flag, because the host now owns the scaling. The SVG path gets the same layout, a size and view box scaled to match, and antialiasing on its device. Width or height of zero still yields a 1-pixel image, and the scratch image is clamped the same way.

Other files follow. The header needs the new field, the `bool` signature for `DrawChartImage`, and style parameters with defaults on every saver and the clipboard copy. The main window should build its styles in one place, taking the scale and the antialiasing action's state with fitting on. All menu saves, SVG export and copy then use it, and BMP uses the view's size like the rest. The host's overlay device and mouse coordinates must move to device pixels as well. That belongs with the host change, but it needs a check so drags still land correctly.

Tests should pin down several things. A fitted render at scale 2 yields an image exactly twice the given size. The chart's view options, including font zoom and zoom, compare equal before and after any render or save. An unfitted render keeps the requested size and leaves the view untouched. The SVG's declared size matches the scaled layout.